Loading a release's documentation tree takes too long. Most of the time goes into copying each row's page content, name and table of contents into freshly allocated memory, and that happens on the same thread that steps through SQLite. We want loads to finish faster, with the same tree as today, and with cancellation and errors behaving as before.

Today the reader builds every node through `readObject` from the row helpers. That function sets ID and Parent, and it also copies Name, Content and the parsed TableOfContents straight out of the query's current row. This applies both in `readAll` for the no-parent case and during the roots-plus-`expandDepthFirst` walk. Content dominates, and fresh allocations for it sit inline with stepping. I could try reusing buffers inside the nodes, but each node has to own its copy. So I split the work: `newObject` sets the cheap fields, `objectTexts` exposes the row's views, which are only valid until the next step, and a `NodeFiller` copies those views into a warm reused batch and fills the nodes on a helper thread.

The reader keeps a private `readObject` wrapper, so the call sites stay as they are. The helper writes only Name, Content and TableOfContents, so linking children and parents in the meantime is fine. Both return paths must call `mFiller.finish()` before `snapshot.commit()`, so that the tree is complete and any helper failure is rethrown. If a stop or exception unwinds earlier, the filler's destructor abandons the queued work and joins the helper. That is why `mFiller` is declared last: it is destroyed first, before anything else the reader owns. Tests should check that every node's texts match the row in both code paths, including an empty or missing table of contents. They should also check that cancelling mid-load neither hangs nor crashes.